The search code still depends on the xboard front end. It reads the front end's mode variable, and in analysis mode it runs its own loop that calls back into the command reader. So the search cannot be driven, benchmarked or tested without the protocol layer behind it. I want the search to take its mode and limits from the caller and to know nothing about input handling. Behaviour must not change: analysis keeps going after "." and similar commands, book moves are still played, and a non-improving mate score still wipes every table.

Today `Pensar()` checks `ModoMotor == MODO_ANALISIS` and runs a loop. The loop calls `BuscarPosicion()`, then `BucleXboard()`, and repeats while the mode lasts. An `EnAnalisis` flag guards against re-entry, so a usermove handled inside the loop only changes the position. `Pensando()` is a local helper over `ModoMotor`. The book step uses `ConsultarLibro()` as a yes/no test, so the book probably writes the root PV itself. `TrasEmitir` calls a single `LimpiarHash()`. All of this ties the search file to the driver header.

The dependency points the wrong way, so I am moving the analysis loop into the xboard file as `Analizar()`. It keeps the same guard and the same loop shape, but calls `Pensar()`, and `CmdUsermove` calls it in analysis mode. `Pensar()` becomes a plain search followed by the move bookkeeping, and it returns early when `Pensando()` is true. `Pensando()` leaves this file. It probably goes into the search header over `Limites.Modo`, since the input code now calls it there too. I could have kept the loop and passed it an input callback, since `EntradaPendiente` exists. But a loop that reads commands is driver work. The callback is only meant to stop a search or answer a few commands itself, not to run a command loop.

`ConsultarLibro()` now returns the move, or 0. The search stores it in `VariantePrincipal[0][0]` itself and clears `[0][1]`, so the book code no longer touches search state. The existing guard stays: not while thinking, and only if `ContadorFueraLibro < 5`. The table wipe after a non-improving mate score becomes two calls, `LimpiarTablasBusqueda()` and `LimpiarTablasEval()`, so each layer clears only what it owns. The diagnostic setup needs the same pair.

Other code has to follow, and some of it still needs a look. The driver now sets `Limites.Modo` and `Fase` where it used to set `ModoMotor`. `PasoPonder` fills `Limites.JugadaPonder`. Every other reader of `ModoMotor` or `LimpiarHash` has to move over. Tests should pin down three things. Analysis continues on the new position after a "." or a usermove, with no nested loop. A book hit still plays the book move as the first PV move. A repeated, non-improving mate score clears both sets of tables. Bench node counts should stay the same.